The import and report-conversion commands can now be run quietly and can write their outcome to a JSON file, but `templates create` cannot. A script that makes empty templates gets only an exit status of 0 or 1. It cannot tell a kept file from a folder that could not be made or a write that failed. An unknown template FILE is also caught only once the command runs, not as an ordinary usage error. `templates create` should accept `--quiet` and `--json FILE` like the other commands and report a precise status and the file it wrote. Both subcommands should reject an unknown FILE while parsing. The help texts need tidying too.

Today `createFile` resolves the page through `pageOf`, which throws a `CLI::ValidationError` at run time when the name is unknown. It ticks columns from `--columns` or `--all`, makes the import folder without retrying, and calls `createTemplate`. It prints "File kept; nothing was written." for a kept file and returns 0 only for `CreateOutcome::Created`. That collapses three outcomes into one exit status. A folder that could not be made, a file the user chose to keep, and a write that failed all return 1. The import and convert-reports commands now build a `CommandOutcome`, pass `quiet` to `TerminalInteraction`, and end through `finish`. I want `templates create` to do the same so every command that writes files reports in one shape.

I'll add an `OutcomeOptions` member to `CreateArguments` and register it with `addOutcomeOptions`. That gives `-q,--quiet` and `--json FILE` their usual meaning, with the JSON path checked for writability before anything runs. The status comes straight from the create result. Created maps to "done" and Kept to "declined". An empty folder string means the folder step gave up, so that is "refused". Anything else is "failed". The exit status stays 0 only for Created, so scripts that check only the exit code see no difference. The terminal's collected messages go into `messages`. When a folder exists, `details["file"]` holds the folder joined with the page's file name through `std::filesystem::path`. When the folder could not be made, the key is left out rather than pointing at a path that never existed. The local result variable becomes `created` so that `outcome` can name the `CommandOutcome`.

For FILE, I'd rather use a validator than keep the run-time throw. A parse-time check puts the error next to the other usage errors with CLI11's usual formatting. It also matches how the import command now checks its stock mode, date and driver. That command's private `refusing` helper goes away in favour of a shared `validator`, which I'll use here as `kTemplateFile`. The message still lists the known names via `fileNames()`. Once the option has passed the check, the commands can dereference `findCataloguePage` directly, so `pageOf` goes. For `templates columns`, CLI11 skips the check when FILE is not given, so the empty-string path that lists every file still works.

The unknown-column error from `--columns` still can't be checked at parse time, because it depends on which file was named. It stays a thrown `ValidationError`, but I'll pass "--columns" as the option name so the message says which argument was wrong. The `--all` flag keeps its `excludes` on the columns option. I'm renaming `listColumns` and `createFile` to `columnsCommand` and `createCommand` and rewording the help strings. For example, "the window's Create" becomes "the desktop program's Create", which agrees with the file's opening comment. Dropping the `<vector>` include while `std::vector` is still used means it must come in through another header. I should confirm that rather than assume it.

The declined message is still printed with `printf`. I want to look at how `--quiet` should treat it, and how `TerminalInteraction` handles `quiet` for the messages it collects. I'll check that header's new constructor before relying on it.

Tests should pin down the following. An unknown FILE for both subcommands fails at parse time with the list of names, and no folder is created. `--json` on a successful create records "done", exit status 0 and the expected `details.file`. Keeping an existing file gives "declined". An uncreatable folder gives "refused" with no `file` detail. An unknown column's message names `--columns`. `--all` together with `--columns` is still rejected.